Copying a file currently pushes every byte through the program's own memory in a loop, even where the operating system can copy by itself. A byte range also cannot be copied from one open file into another at chosen offsets. Separately, there is no way to make sure a set of written files has reached the disk before reporting success. Both are needed on Windows as well as Linux, with the same behaviour.

Today the whole-file copy reads 1 MiB blocks from the source and writes them at the same offset in a temporary file, then renames that file into place. There is no general way to copy a slice of one file to an offset in another, for example to put the audio after a new tag header. I am adding a range-copy method on the file class. On Linux it will use copy_file_range and fall back to the block loop. On this Windows side I am keeping it simple: I reject negative offsets, which the shared helper does not check, and then call the shared block copier. The copier treats a short read as failure, treats n == 0 as success, and rejects a negative n. Copying with CopyFileEx or block cloning would need whole files or special volumes, so the block loop is the honest choice here.

For flushing, Linux can call syncfs once per device. Windows has nothing comparable for a program that lacks rights over the whole volume, so I open each path for writing with full sharing and call FlushFileBuffers on it. Empty paths are skipped, and so are paths that cannot be opened, whether they have disappeared or are read-only. A failed flush returns false and puts the path in the out-parameter. Tests should pin down that the copied bytes are the same across offsets and across file systems, that a shorter source fails, that a zero-length copy succeeds, and that missing files are passed over without setting the failed path.